The save operations on the stores (GuardaBeneficiario, GuardaRegistroRemesa, GuardaTalon, GuardaOrdenante) report failure through a bool return and, in some cases, a QString out-parameter. Callers can ignore that result, so a failed save can go unnoticed. A failed save should be impossible to overlook, so every caller stops threading error strings and checking booleans by hand.

Today this test file declares a QString just to satisfy GuardaBeneficiario's signature and wraps each save in QVERIFY. GuardaRegistroRemesa returns a bool that the setup code checks. Once the stores report failure by throwing and the saves return nothing, these calls no longer compile as they are. In this file the saves are only setup steps: a known drawer, and a second remittance named "OTRA" before the test sets RemesaActual.Pk_Remesa. So I call them directly. If one fails, the exception should abort the test rather than be quietly absorbed. The e variable goes away with the old signature.

The failure-path tests elsewhere are different. There I use a helper that captures the thrown message, falloDe from FalloOperacion.h, and assert that the message is non-empty. Those tests should keep checking that nothing reaches iu.mensajes and that no file gets created. No file here tests failure, so it needs no new include. I should still check the other callers across the project for leftover bool checks or error-string arguments.